Outside text that is sent to the phone, such as names, folders, commands and an agent's words, only has its markup characters escaped today. Hidden characters like direction overrides, terminal escape sequences and newlines pass through unchanged, so the phone can show something different from what the terminal shows. The phone should show exactly what the terminal shows.

Right now `RemoteReply::escape` only turns "&", "<" and ">" into entities. A right-to-left override, an ESC sequence or a newline in a command reaches the phone raw, so the reply can read differently there than at the computer. I'll have `escape` first run the text through `UnicodeText::controlsEscaped`, the terminal's own form, and then do the entity step. That step becomes a separate markup-only function.

I can't just fold this into `escape` everywhere. Alert builders now apply `controlsEscaped` themselves, so alert bodies are already in their shown form. Escaping them again would double backslashes, turning a typed "\u200b" into "\\\\u200b". So `pauseNote`, which puts `alert.body` into markup, has to use the markup-only variant. The header comment should say that `escape` takes raw text only. Tests should check mixed bidi, ESC, newline and literal-backslash cases. They should also check that `escape` equals markup-escaping the `controlsEscaped` text, and that markup-only escaping leaves hidden characters untouched.